The filter loop that forms the rate-doubling sums reads and writes float samples through vector types carrying alignment and aliasing attributes, then dereferences reinterpret_cast pointers to them. That depends on compiler-specific type attributes behaving the same everywhere, and some compilers or sanitizers may mishandle them or flag them. Loads and stores at arbitrary, unaligned float offsets should be well-defined while the arithmetic and its tap-by-tap order stay exactly as they are now.

Right now Floats8 and Floats4 are declared with vector_size plus aligned(4) and may_alias, so that the loop can dereference a reinterpret_cast pointer at x + first + v * width - j, which lands on any float offset. Correctness then rests on those attributes being honoured on a typedef. That holds on GCC and Clang, but it is fragile: if an attribute is ignored, the compiler assumes 16- or 32-byte alignment or strict aliasing and can emit aligned moves or reorder accesses.

I'll make the vector types plain vector_size types and do every load and store through std::memcpy, wrapped in small always_inline helpers, a templated load and a store, each taking a float pointer. memcpy into a local vector is the standard well-defined way to express an unaligned, type-punned access, and compilers lower it to a single unaligned vector load or store, so the generated code should match. I prefer this to keeping the attributes and casting, and to intrinsics, because it stays generic over Lanes for both the 8-wide and 4-wide paths. The summation order, first tap times the first load, then each later tap accumulated in order, does not change, so results should be bit-identical. The file needs <cstring> if it doesn't already pull it in; I should check.

Tests should pin down that the output of the rate doubler is unchanged bit for bit, including inputs whose start is not vector-aligned, and it's worth checking under UBSan that no misaligned-access reports appear.